The serial-port and protocol code now lives in its own namespaces, `serial` and `protocol`. The test fixtures and helpers still name `SerialPort`, `LocalSerialDevice`, `DescribeOpenError`, `Pause`, `DelayLoop` and `DelayLoopPass` unqualified, so the field-form tests no longer build. They should refer to these by their namespaces, behave exactly as before, and compile again.

In this fixture, `TearDown` points `SerialPort.device` back at `LocalSerialDevice()`. `MakeFormsWith` takes a `Pause&`. The open step asserts `SerialPort.closed` is 0 and prints `DescribeOpenError` when it is not. `TimingPause` derives from `Pause` and sleeps through `DelayLoop` in steps of `DelayLoopPass`. All of these are now in `serial` or `protocol`. The cause is the move into namespaces, not a logic fault, so the fix is to qualify each use.

A file-level `using namespace serial; using namespace protocol;` would be shorter. I prefer explicit prefixes because they show which layer each name comes from. The sibling test helpers (`FormsTest::MakeForms`, `ResetPortAndReceiver`, and the flow and port-claim tests) are being qualified the same way, so the prefixes keep the files consistent. One line becomes too long with the prefixes, so I wrap the assertion message. Nothing about the behaviour changes. In particular, the timing arithmetic `length / DelayLoopPass` stays the same, only qualified. The existing tests are the check: they should compile and pass unchanged. Any other file that still uses the old unqualified names probably needs the same treatment and still needs a look.